Screen readers and tooltips give nothing useful for the card images. A hand slot or the play zone never says which card it shows, such as "Valet de trèfle". Players who rely on assistive technology cannot follow the game. Each image should name its card, after the area it belongs to where it has one, and say nothing stale once hidden or cleared.

Today ImageCarte only paints. dessinerCarte, remplir and effacer set carteDessinee and repaint, but nothing names the widget, so its accessible name and tooltip stay empty. I want one private routine, called wherever carteDessinee changes, that builds the name from an optional fixed role and nomCarte of the card. That gives "Zone de jeu : Valet de trèfle" on Image13, the card alone on a hand slot, and the role alone or an empty string when there is no card. Setting the name in each caller would duplicate the formatting and miss effacer or remplir.

Hiding matters. A laid card's slot is hidden but keeps carteDessinee, so it would still read as that card. I override setVisible to rename, and treat a hidden widget as showing no card. Every change to the name is announced, so I assign the name and tooltip only when they differ. A test should cover hidden, empty (0 and 53), role plus card, and no role.